xs:decimal values lose precision. Turning a long decimal into a string gives the digits of the nearest double, not the decimal's own digits. Comparing a long decimal with a short decimal can also go wrong. A decimal should keep and print exactly the digits it was written with, so that results stay exact.

Right now xpath_result_to_string prints exact integers through std::to_chars. Every other number goes through xpath_number_to_string(r->number), so a decimal like 12345678901234567890.5 comes out as the double's rounded text. A Result apparently already holds the decimal's digits in cached_text, since typed_number_sign compares two cached texts with decimal_text_compare. When the type_name is "xs:decimal" and cached_text is set, the string conversion should just return those digits. I expect that text is already normalised, with leading zeros and trailing zeros removed, so that -000.10000000000000000055000 gives -0.10000000000000000055 and 1.50 gives 1.5. That still needs a check.

Comparison has a gap too. If only one side has cached_text and the other is a short xs:decimal with no text, the code falls through to double logic. Then 0.1000000000000000055 and 0.1 can look equal. I'll take the shortest to_chars text of the short decimal's double as its digits, which is the value the user typed, and compare that text with decimal_text_compare. This check has to run before the float-typed path.

Tests should pin down string() and direct output of long decimals, the normalisation, equality and order between a long and a short decimal, and a decimal against a large integer, 9007199254740993.